The engine does not scale as graphs grow, and the test-control layer cannot measure the problem. Every connection probably reserves its full 256 KiB up front, even when no data flows. Every running unit gets its own worker thread. A unit that notifies fast can flood an observer's queue.

I want three things. Connections should use storage only as their data needs it, within a per-engine limit. Workers should come from a bounded pool. Repeated notifications should be merged. Tests need to observe and drive all three, and there should be a fixture unit that notifies on demand.

The test-control header lets tests count live objects, fire and flush notifications, and step units by hand. It describes automatic mode as each running unit's worker thread running freely, so the thread count grows with the number of running units. The Connection struct builds its RingBuffer with the full kConnectionCapacity. That probably means each connection holds 256 KiB whether or not anything passes through it. Nothing in the header reports connection storage or queue depth, so a test cannot tell whether memory or notifications are growing without limit.

The fix lives in the engine: a scheduler pool, a RingBuffer that draws from a shared per-engine budget, and notifications keyed by code and observer. This header is where tests get to see that behaviour, so it has to state the contract exactly.

A connection starts with no storage. Once data flows it grows by doubling from 4 KiB, up to the same 256 KiB it has always been able to hold. Connections in one engine share a 256 MiB budget. A connection that cannot grow keeps only what its storage already holds, and its storage is returned when it is broken.

I am choosing grow-on-demand over a smaller fixed capacity. A paused reader must still let its writer fill a whole 256 KiB, as before. A per-engine budget, rather than a global one, keeps engines from starving each other. Tests need a way to lower the budget so they can hit the limit with a few connections. The new limit applies to connections made afterwards, and the comment has to say so.

For notifications, a (code, observer) pair waits at most once. A repeat that arrives while it waits is merged into it. A repeat that arrives after the notifier has taken it is queued again, so a callback that is already running cannot hide a later event. At most 32 distinct codes wait per observer, and any further ones are dropped. The unknown-engine cases return 0 from the two size queries, and the internal code already follows that.

The thread count in the live counts covers all engines. That now matters, because workers are pooled per engine and exist only while some unit runs or a whole-engine transition is being shared out. WorkerLimit() exposes the pool bound so tests can check against it.

To produce notifications on demand I am adding a fixture, flipper.dll. It has three parameters, all numeric: period, a uint32 defaulting to 1; flips, a uint32 defaulting to 0; and switched, a uint64. While running, every period-th round it switches between the testpins small and large pictures flips times. Each switch queues notification 14. Once stopped, switched reports how many switches it made. The FixturePath list has to name it.

The thin wrapper declarations and the forwarding functions in the internal layer change alongside this header.

Tests should pin down the storage numbers. Storage is zero before anything starts. After stepping, a connection whose consumer takes every byte holds exactly 4 KiB. A paused reader lets its writer fill the full capacity. Disconnecting returns the storage. A lowered budget caps every connection in the engine together.

For notifications, flooding with flipper should leave PendingNotifications bounded. For workers, the thread count should stay within the limit.